The object and timed-object editors misread lines that have more than one mesh. Each field is filled from one raw column, so the second and third draw distances land in the wrong fields. Lines in the later layout, which has no mesh count, are also misread. Each field should hold what its cell means. All draw distances should go in one comma-separated field, and the mesh count should be empty and locked for later-layout lines. The editor should warn visibly when the mesh count and the number of draw distances disagree.

Today `LineEditor::loadRow` splits a row into values and loads value N into field N. That only works for a one-mesh object in the earlier layout. With "1405, wheel_rim, generic, 2, 20, 40, 0", the 40 goes into the parameters field and the flags drop off. A later-layout line like "400, hut, oc, 300, 4" puts its draw distance under the mesh count. The base editor now loads fields through the cell helpers in rowcells.h and tracks the layout. It calls a virtual `layoutChanged()` hook when the layout changes on load or in add mode. `ObjectEditor` must react to that hook.

In `ObjectEditor` I keep pointers to the mesh count and draw distance fields, which are `right[0]` and `right[1]`. I mark the draw distance column with `setListColumn`, so the base class splits it on confirm and checks each piece. I do the layout work in the hook rather than having the editor read rows itself, so the row-to-cell mapping stays in one place. In the later layout the mesh count is cleared and disabled. I show a mismatch such as "1 mesh, 2 draw distances" as a label under the columns instead of refusing the line. A non-whole count like 2.5 still stores as typed. To fit the label, the frame gets a vertical layout with the two columns above the label.

The warning updates on text changes in either field and is empty in the later layout. Tests should cover loading one, two and three meshes, timed objects, the later layout, and a five-value row in a six-value table. They should check the stored line after editing each field and the exact warning text. Blank pieces like "20,,40" or a trailing comma must be refused.